Today the downloader can only save whatever picture a video page offers as its og:image. Users want to pick a particular thumbnail size, or the best one that exists, to choose JPEG or WebP, and to list the sizes available for a video without saving anything. These choices need to apply to batch runs as well.

BatchSettings currently carries only the json choice, exactLink and pageHost. The header comment says each link fetches its video's watch page, or the link as given when exactLink is set. The command line is about to accept --size, --format and --list-thumbnails, so the batch runner needs the same three choices. I add a size string, where empty keeps the og:image behaviour, plus a webp flag and a listThumbnails flag. Passing the parsed choices through the settings struct keeps the batch entry point's signature stable, which is better than adding more parameters.

The documented contract also changes. With a size set, the sizes come from the thumbnail host, so the watch page is probably needed only when the title is wanted. The comment has to say that. Tests should check that an empty size still fetches og:image, that a size fetches the page only when the title is needed, and that listing saves no file.